The camera/projection header depends on the physics ball-state type only so it can fill screen positions into physics trajectory points. That couples course view code to the physics simulation record. Callers want to project any list of world positions for a ball path and get back each point's screen position, visibility and scale, without building physics records.

Today FillTrajectoryScreen takes a physics::TrajectoryPoint pointer and a count, and writes screen, visibility and scale straight into those records. It also reads each record's pos. That is the only reason this header includes game/physics/ball_state.h. The camera code ends up knowing the layout of a simulation type, and any caller with plain positions has to fake TrajectoryPoint records. I want the function to take a span of Vec3 positions and return a vector of small screen-side records, one entry per input point. Each record holds screen[2] relative to the viewport corner, a visible flag, and a scale that defaults to 1.0 when the point is not visible. I choose this over keeping the out-parameter with a parallel array, because a returned vector makes the one-per-point size explicit and drops the count argument.

The hideLast flag keeps its meaning: the last point is not shown. For an empty span the result should be an empty vector, and the code must not index the last element. The physics include goes away, so I add span and vector. Every caller needs updating, including the camera test. That test should assert the size matches the input (3). It should still check that the first point is visible with its projected scale and pixel, that the point behind the wall is hidden, and that the last point is hidden under hideLast. Code that drew from TrajectoryPoint's screen fields probably needs a look, since those fields may no longer be filled here.